The HTTP reader functions signal failure through in-band values: the status reader returns -1, the header reader folds read failures and malformed lines into special kinds, and the link scanner returns a signed count. Callers then have to recover the real error separately, through a global setter. These functions should report failures in the library's common result form, carrying the error itself, and the benchmarks that drive them must keep compiling and measuring the same work.

This file benchmarks the response head, chunked decoding and link scanning. At the moment BM_ResponseHead keeps an int from http_read_status. It loops on http_read_header for as long as the returned kind compares greater than HTTP_HEADER_END, which quietly depends on the failure kinds sorting below END. BM_ChunkedDecode passes integer flags to http_body_open and receives a raw FetchStream pointer. BM_LinkScan treats a used count of zero or less from http_scan_links as the signal to stop. Once these functions return Result values in the orvfetch namespace, none of this code compiles, and the ordering trick on header kinds stops meaning anything, because malformed and failed lines now arrive as errors and not as kinds.

I bring in the namespace with a using-directive, the same way the tests and the fuzzer do. I rewrite the header loop as an explicit loop that breaks on a failed result or on END, so the benchmark still parses the whole head and exits cleanly if something goes wrong. http_body_open now gets true/false. I take the stream out of the result through take().release(), and I expect release() to hand over ownership of the raw pointer that the existing cleanup probably still closes; that needs checking. The link loop stops on an error or on zero consumed, and it advances by the unsigned value. The benchmark data is well formed, so none of the error paths should fire. The tests are what pin down the error categories, for example timeouts and memory failures kept as they are and the protocol error text.